The DDS writing code has two ways to produce a file. One lays out a zeroed frame that the encoder fills in place. The other assembles the file from a list of separately held per-level buffers. Only the tests still use the second, so it keeps an extra copy path alive and splits the header's description across two places. We want one way to build a DDS file, with the tests covered by it.

Right now build_dds_file calls dds_file_frame for the header and zeroed space, then memcpys each level from a vector of vectors into place. The encoder probably writes straight into the frame, so the only callers left are the dds_file tests, which build per-level vectors through blank_chain just to hand them over. That means a second API whose contract ("levels must hold the blocks of a chain…") nothing enforces, and a header comment that describes the header only by pointing at build_dds_file.

I'm deleting build_dds_file and moving the header details (FourCC, linear size of the top level, mipmap count, caps) into the dds_file_frame comment. For the tests, a helper takes the frame and fills each level in place with its own index, halving the sides with a floor of 1, the same way blank_chain did. That needs <algorithm> for std::fill_n. The existing checks should still hold: the 20x9 DXT5 file with five levels totals the header plus 22 blocks of 16 bytes, and a one-level DXT1 file that loses its last byte is rejected.